In a --repeat series, when the window cannot be rebuilt after a scored test, the whole series stops with the score exit status. It should go on to the next test instead, because each test builds its own full screen. Likewise, a test whose command is still queued while the window has no scene should not be failed as having no scene. Only a test that truly cannot start should end the series early, and then with a non-zero status.

Today EndWhenTestOver ends a series too early in two places. If a test has scored (finalScore non-zero), has no finalSave, and running is 0, the function prints that the window could not be rebuilt and returns End(kExitScore), even when testsToRepeat is still above zero. Also, before testBegun is set, a missing window scene gives End(kExitNoScene). But at that point the next test's command is probably still queued, and that test builds its own full-screen scene. So the window's lost scene says nothing about whether the test can run.

I'll make the not-begun case simply wait by returning 0. The scored, no-window case should continue the same way a saved score does. To do that I'll move the "another test or End(kExitScore)" choice into one small helper and call it from both places, rather than repeating the ternary. A real failure is still caught, because a full screen without a scene still returns End(kExitNoScene).

The existing test that expects kExitNoScene before Begin has to change to expect 0. A new test should drive a series of three tests. The first two score with no window scene, and the test checks that testsToRepeat decrements and that nothing ends the run. The third test's full screen fails, and the test checks that the exit status is kExitNoScene.